The report font "Courier New" at 12 points is set separately at every place that prints a report: the PDF path and the printer copies loop in main, the tests, and the view. Any caller that forgets to set it prints in the wrong font. Report printing should choose its own font, so every path prints the same way. The per-copy document loop should live alongside the report printing code, not in main.

Right now main sets the font on the PdfPrinter and on each document itself with SetFont("Courier New", 12) before calling PrintReportPages. The copies loop (start a document per copy, set its font, print the pages) is written inline in main. The real-printing test repeats that SetFont call, and the view dialog and the PdfPrinter constructor each hard-code "Courier New" themselves. So the font is duplicated in several places, and every caller has to remember to set it.

I'll have PrintReportPages set the font itself, using a shared report font name and point size. It does this after the report is read, so a report that can't be read still produces no document. I'll also move the copies loop into PrintReportCopies next to it, and main becomes a single call. That loop still returns the first failure, so a failed copy stops the run. The callers that set the font (main's PDF path and the test loop) drop their SetFont calls, and the view and PdfPrinter use the shared constant. A test should check that a document comes out in the report font even when the caller sets no font, and that a failure on one copy stops the remaining copies.